The way UDPReceiver splits an incoming datagram into its knobs part and its comp part can only be reached through the live receive path, so tests cannot check it. That cut should be reachable as a pure, static operation, with unchanged results, so it can be pinned down directly.

Right now processIncomingData finds the first "]]," in the payload and returns if there is none. Otherwise it builds the knobs text from everything up to that point with the "]]" kept, plus a closing "}". It builds the comp text as "{" followed by what comes from end + 4 on, which skips "]]," and one more separator character. It then posts both to the message thread along with senderIp. The string cutting sits in the same function as the callAsync and the weak reference, so a test can only reach it by sending real datagrams through a live receiver.

I'll move the cut into a static function that returns an optional pair of knobs and comp, and declare it in the header with <optional>. processIncomingData then keeps only the early return and the async hand-off. A static function is better than a private helper because it needs no instance and no socket. Tests should cover several cases: no "]],", which gives nothing; a normal payload, checking both halves exactly; a payload ending right after "]],"; and a payload with two occurrences, where the cut must be at the first.